The answers that change the engine's files sit in the same source as the read-only answers. These are extract-file, the package requests, reboot/halt/power-off and ephemeral export. The file is crowded, and the mutating behaviour is hard to find and review. These answers should live in their own unit, and their behaviour should stay the same.

Today the handler file keeps inside_root, untar, find_tar, extract and package in an anonymous namespace, next to read-only answers like storage and command_answer. I am moving the file-changing answers into a separate effects.cc. That code needs inside_root too, so inside_root has to leave the anonymous namespace and be declared in this shared header, together with the root-confinement comment. The four answers are declared there as well, each taking the Engine and the request Element. Moving them keeps them as one group. Splitting by request type instead would scatter the tar and spawn plumbing across files.

In the old file, inside_root is closed out of the anonymous namespace, and the namespace reopens for read_file. The dispatcher still needs a look so that it calls extract_answer, package_answer and the others, not the old local names. Tests should pin three things. Extract rejects a source or destination that leaves the root, with the same error text. The delete flag still unlinks the source. Package replies keep their output, result and name elements.